On systems without Verdana or MS Sans Serif, the report view's controls ask Qt for those missing families. Qt searches the system's fallbacks before it settles on the DejaVu Sans substitute, and that search makes the first window slow to open. The report view should ask directly for the installed family, keeping the sizes and weights its layout gives.

Right now the ReportView constructor runs setupUi and then draws the flower picture for dense screens. Its style sheets name Verdana and MS Sans Serif. The only mapping to DejaVu Sans is the QFont::insertSubstitution calls in initialiseAppearance. Qt still tries to resolve the missing family through the system's fallbacks first, and that costs a lot at start-up. The Appearance header now offers useInstalledFonts, which rewrites the window's and its controls' sheets to name the installed family. I call it right after setupUi and before anything polishes the window, the same way ExitWindow does. Controls like QLineEdit read their sheet while they are being built, so a later call could miss them.

Where Verdana and MS Sans Serif are both installed the helper returns early and nothing changes. The look test for ReportView should compare each widget's family against installedFamily("Verdana") rather than the literal "Verdana", and keep checking the point size, bold and underline.